The test that checks whether RVTransformation's vector operations can take the same array as both input and result covers only applyTo, applyRotationTo and applyInverseRotationTo. It leaves out applyInverseTo, even though callers may pass one buffer to it in the same way. Every public point-or-direction operation should be held to the same in-place guarantee. A regression there should then fail a test rather than silently corrupt results.

Right now AcceptsOneArrayForInputAndResult repeats the same block three times, once for each operation. Each block fills one array from v and another from a shared copy, calls the operation once with separate buffers and once with the same buffer, then compares element by element with EXPECT_EQ. applyInverseTo is missing from the list, most likely because each new case means pasting another block. That also makes a gap like this easy to miss. Rather than adding a fourth copy, I'll loop over pointers to member functions. The pointer type is const RVTransformation& (RVTransformation::*)(const GLfloat*, GLfloat*) const, which means all four operations need that exact signature. That doesn't need a check in the header, because the loop won't compile if one of them differs.

Inside the loop I declare v, separate and shared fresh on every pass, so one operation's output can't leak into the next. Exact equality is still right here, because the same arithmetic on the same inputs should give bit-identical results whether or not the buffers alias. The thing the test has to pin down is that, for all four operations, writing into the input array gives the same answer as writing into a separate one. The transformation uses nonzero values for all six parameters, so every rotation axis and the translation take part.